When the render tests cannot open their window, the failure says nothing useful. If DISPLAY is unset the tests are quietly treated as having no display. If DISPLAY is set but the X server cannot be reached, GLUT exits with its own bare message and the test run stops without any reason. I want a display problem to fail the test with a clear explanation: which display was tried, and whether DISPLAY is missing, no server is listening, or a server is there but refused or dropped the connection. That makes broken CI setups, such as xvfb-run not starting or a resetting server, diagnosable.

Right now `testwindow::open` only checks that `DISPLAY` is non-null before it calls into GLUT. When the variable is set but names a display that cannot be opened, the GLUT initialisation exits the process on its own, so the test never gets to report anything. An empty `DISPLAY` also gets through that check. The only signal a caller gets is a `false` return, which just means there is no display and carries no explanation.

My plan is to open the display with Xlib myself before GLUT does. If `XOpenDisplay` fails, I can return `false` and leave a readable reason in a static string, which callers read through a new `failure()` accessor. I keep this connection open until GLUT has its window up and has been pumped, and only then call `XCloseDisplay`. Closing it straight after the probe would be worse. A server that resets when its last client leaves would reset in that gap, and it could then drop GLUT's connection while that connection is still being set up. That is the same failure I am trying to explain.

To tell the failure modes apart, a local display name beginning with ':' gets a plain connect attempt on `/tmp/.X11-unix/X<n>`. I take the number from between the colon and any '.' screen suffix. When there is no dot, `find` returns npos, so the length passed to `substr` is huge and it simply takes the rest of the string. I capture `errno` right after `connect` (or after `socket`, if that fails) and before `close`, so the reported error is the relevant one. If nothing accepts the connection, the message names the path and the error. If something does accept it, the message says the server refused or dropped this particular connection, and points to Xlib's own printed refusal reason and to the server-reset case. Names that do not start with ':' get only a generic "XOpenDisplay failed", since I cannot probe a remote server this way. An unset or empty `DISPLAY` gets a message suggesting xvfb-run.

The code now needs `<X11/Xlib.h>`, the socket headers, `<cerrno>` and `<cstring>`. The test binary probably has to link against libX11 if it does not already, so the build files need a look. The callers of `open` currently treat `false` as "skip". They probably need to change so they fail with `failure()` as the message, and I still need to check each caller.

A test should pin down three things. With `DISPLAY` unset or empty, `open` returns false and the text mentions DISPLAY. With `DISPLAY` set to an unused local number, the text names the display and says no server takes connections on the matching socket path. With a working server, `open` still succeeds and leaves no extra X connection open afterwards.